The simulated flash board doesn't tie its busy status to how long an erase takes, so a host that waits after an erase still sees busy polls. Busy should last exactly as long as the erase takes on the test clock. A write sent mid-erase must still be lost.

Today `AHostThatProgramsWithoutWaitingForTheEraseLosesItsData` erases the block at 0x20000, writes 256 bytes without polling status, and advances the clock by one second. Even so, `WaitReady()` returns 3. The busy status therefore seems to come from a fixed count of busy reads configured on the board, not from the erase duration the `EraseTimeTest` cases describe. That count ignores time, so a chip that finished erasing long ago still claims to be busy.

I want busy to follow the erase's simulated duration. In this test I set the board's busy reads to zero so the erase time alone keeps the chip busy. After one second the erase has finished, so `WaitReady()` should return 0. The important edge case is the write that arrives while the erase is still running. It has to be dropped, so that after `Command(0xFF)` the block reads back as all 0xFF. The test should pin down both facts: the chip is ready without any polls, and the data is still lost.